The ability hook for a hit is built around the target, unlike every other ability hook, which is built around the caster. It should take the caster first and the target as a possibly empty pointer. The client should still play the hit effect on the target, aimed from the caster.

Today onPerformedOnTarget takes the target by reference and the performer as an optional "context". ClientAbilityInterface plays the template's target client effect on that target with the context attached. Every other hook (onActivationStarted, onActivationEnded and the rest) takes the caster first, so this one reads backwards. The handler tests show an unknown performer still reported, with "none" as context. I want the caster as the reference and the target as the shared pointer, documented as empty when it is unknown here. The facade in AbilityInterface and the client header must follow.

On the client I keep the effect on the target. When there is a target, I play on it and pass the caster as context through weak_from_this().lock(). If the caster is not owned by a shared pointer, that context is probably just empty. Without a target nothing plays. Tests should check that the context equals the caster, that a call with no target plays nothing, and that the handler test expects the new order.